In the church register form, the captions in the left column ("Endereço:", "Complem.:", "Fone:DDD:" and the others) do not get enough room. Some of them can be cut off or sit against the field next to them, depending on the font. The left captions should show in full and leave a clear gap before their fields. The rest of the form should still line up as it does now: the window stays the same size, the fields end at the same right edge, and the right-hand captions keep their spacing from the fields beside them.

Today `montaTela` sets the window to a fixed 8430 by 8190 twips. It puts every left caption at x 120 with a width of 900 and starts the fields of that column at `c` = 1080. The caption box therefore ends at 1020, 60 twips before the field. With a proportional font, words like "Endereço:", "Complem.:" and "Fone:DDD:" probably need more than 900 twips, so the label clips or runs into the field. That is the cause. The field positions are fine; the caption column is simply too narrow.

The obvious fix is to widen the caption column. I will give every left caption a width of 1060 and move `c` to 1200. A caption then ends at 1180 and there is a 20-twip gap before the field. I am not widening the window instead, because its size is fixed and I want to keep the form's overall look. I am also not shrinking the captions' font or abbreviating their text; the captions should read as they do now.

Moving `c` right by 120 would push every field that starts at `c` 120 twips further right. So each box that starts at `c` loses 120 of width and keeps its right edge. Sínodo and Complem. go from 2900 to 2780 and still end at 3980, before the captions at 4100. Igreja goes from 7230 to 7110 and still ends at 8310. Endereço goes from 5400 to 5280 and still ends at 6480, before "Nº:" at 6600. Cidade goes from 3000 to 2880 and ends at 4080, before "UF:" at 4200. The fixed-width boxes cannot shrink, because their masks need the room: DDD stays at 600 and Celular at 1700. They now end 120 further right, at 1800 and 2900.

On those two rows I shift whatever follows by the same 120. "Fone Igreja" moves from 1800 to 1920 and `txtfone` from 2860 to 2980; its width of 1500 stays. "E.mail" moves from 2900 to 3020, and `txtemail` moves from 3660 to 3780 and narrows from 4650 to 4530, so it still ends at 8310. The spacing inside those rows stays as before, including the 120-twip gap between a field and the next caption. The right-hand columns that do not hang off `c`, such as Presbitério, Bairro, Nº, UF and CEP, keep their positions.

One edge case is the vertical layout: `y`, `passo` and the 30-twip caption offset do not change, so the rows and the Cadastrar button stay where they are. Another is the text limits on the narrowed line edits. Narrowing a box changes only how much shows at once, not how much can be typed, but the max lengths are set elsewhere and still need a quick check. The other register windows probably use the same caption-plus-box pattern and may have the same clipping. They still need a look, but this form is the one to fix now.

A test should build the form and check geometry. For each left caption, the label's size hint should fit in its width, and its right edge should come before the left edge of its field. No two widgets on the same row should overlap. The wide fields (txtigreja, txtpresbiterio, txtbairro, txtnum, txtcep, txtemail) should still end at the same right edge inside the fixed window width. The fields that hang off `c` should share one left edge.